The dry-run prediction of a check and the "never checked" test address accounts by their position number. Positions shift when accounts are added, removed or reordered, so a caller holding a number can end up acting on the wrong account. They should take a stable account identity instead, and an unknown account should be refused.

Right now DryRunCheck(engine, n) looks up engine.Account(n) and passes n to TPrediction, and NeverChecked does the same lookup by position. The first-check gate keeps n across a loop that runs a dry check. Its Release used to re-enable accounts by index, guarded only by n <= AccountCount(), so a changed list could hit a different account. The preview and check paths are moving to TAccountId, so these two functions should take an id too. Inside I use engine.Account(id) and get the display number from engine.NumberOf(id) for TPrediction, which still wants it.

The header comment has to say that an unknown id throws std::out_of_range. That probably comes from Account(id), which still needs a look. The gate converts with IdAt(n) before calling either function. A test should run a dry check and NeverChecked on an account after an earlier account is removed, confirm they reach the right account, and confirm a stale id throws.